When the cardiology section charges a nurse's request, it looks up the ward's request row by admission and request number. It compares both keys trimmed, because wards write them padded or not. No index serves those trimmed comparisons, so each charge probably walks years of rows. Charging should stay fast however the keys are padded.

The charge of a nurse's request matches CARDIO.tbHrtNurseRequest by TRIM(IdNum) and TRIM(RequestNum). A plain index on the bare columns cannot serve an expression, so the lookup likely scans the table. That table only grows. Trimming the stored values once with an update would not last, because the wards keep writing padded keys. So I would rather index the exact expressions the statement spells. The station schema takes the same approach for tbNurseCommunicationFile and tbNurseLogBook.

I add a cardiology schema step 3 after the existing step with an expression index on (TRIM(IdNum), TRIM(RequestNum)). IF NOT EXISTS keeps it rerunnable. The expressions must match the query's text exactly, TRIM of the bare column, or the planner probably won't use the index. I should check the charge's SQL for that. Tests should charge rows whose keys are padded in either file and confirm the request is still found and marked.